Writing changed fact records back looks up the same period several times: once for its figures, again for its stored value and again for its set mark, and likewise when a written period is marked. I want each period found once, with statements, errors and stored values unchanged.

Today AddUpdateStatement passes FiguresOf's figures to PeriodAmounts. PeriodAmounts then calls record.StoredValueOf and IsFactValueSetOf, and each of these finds the period again, either as a made object or as a slot. Marking written records probably reads and then sets the stored value the same way. I will give the period values one lookup that returns the figures pointer, the stored value and the mark together. It reads the object when one is made and the slot otherwise, so no period object gets created. That is the point FiguresOf already keeps. A second call takes the fact value as the stored value, hands back the previous stored value, and sets hasStoredValue on the slot. clsFactData forwards both calls.

A period that is not held gives a null figures pointer. The update path must still raise error 91 with the same text, so I pull that message out into RaiseNoPeriod. The take call returns false and changes nothing when the period is not held. Tests should pin down the same set and change values for a set mark, for no stored value, and for a zero difference. They should also check the same error for a missing period, stored equal to fact afterwards on both the object and slot paths, the correct before value, and that no object is made.